The state export writes plans, rows, calendar, bars, members and conflicts, but not machine load. Scripts and tests cannot check the load a plan change produces. The export should include the load as well, staying all-or-nothing with the other files. A script should also be able to query one row's load on one day.

Today WriteStateCsv takes the plan data and chart model and stages six CSV files. It commits them together, so a failure leaves the earlier set in place. Load is not among them. The edit session can keep a load model current, much as it keeps clashes. So I want the export to take a LoadModel from the caller rather than computing its own. Then the script's export writes the same load the session shows. I keep a three-argument overload that builds a LoadModel, calls Update on the data and forwards, so callers without a session still work. load.csv is staged alongside the others, which keeps the all-or-nothing guarantee. The header comment needs to say seven files.

EditSession needs a MachineLoad accessor. The script runner passes it to export and gains a "load ROW yyyy/mm/dd" command that prints the same line load.csv would hold. That command needs clear failures for three cases: a row with no load, an unreadable date, and a day outside the loaded period.

Tests should pin down three things. load.csv appears with the other six. Its rows match what the load command prints. A failing write leaves all seven earlier files untouched.